There is no way to tell where a shot's latency goes. The time between capture and the client getting the shot record can't be split into frame reading, measuring, waiting for the side camera and file writes. Each analysis run should record when its stages ended and how long its disk writes took, including the part spent before delivery. That way delays can be traced, and writes that hold up delivery can be seen.

Right now AnalysisState keeps only per-camera counters and the last handedness. Nothing notes when a run started, when its frames were in memory, when track and speed selection finished, when the side camera's values arrived, or when the record reached the client. File writes such as WriteShotIni and the frame dumps happen inline, before delivery, so their cost lands on latency without being visible. I'll add a small timing record to AnalysisState, stored per camera as the latest run, along with a monotonic microsecond clock declared here. Each stage stamps its own end time into that record. Write time accumulates in one total and in a second total that counts only writes made before delivery.

The record has to be reset at the start of every run. An early-ended run then leaves its later stamps at zero instead of stale values. This also matters for the pre-delivery split, which checks whether deliveredUs is still zero. Deferring dumps and the first shot.ini until after delivery is the companion change.

A test should check that the stamps are non-decreasing on a delivered run. It should also check that writeBeforeDeliveryUs never exceeds writeUs. On an early-ended run, deliveredUs should stay zero.